Reading a loop file that names samples can leave undo steps behind. The per-sample callbacks run during the read, for example renaming a channel, and the undo history records them. Loading a file should start a clean history with nothing to undo or redo.

Right now `readEvents` opens a `TRecorderAside` on the loop before resetting it, so edits made while events are parsed stay out of the history. `readLoop` collects the sample names into `samples` and then calls into the sample handling, where `OnSampleFileName` is used. That part probably runs after `readEvents` has returned, so its aside has already ended. Whatever the callback does to the loop, such as `SetChannelName`, is then heard as an ordinary edit.

I could add a second aside around the sample step, but one aside at the top of `readLoop` is simpler. It covers reading the events, naming the samples and loading them. I should check whether anything calls `readEvents` without going through `readLoop`, since that caller would no longer get an aside.

The undo test should build a file where channel 1 names "hat.wav". It should read that file with an `OnSampleFileName` callback that renames the channel, and confirm the rename actually happened. It should then expect `CanUndo` and `CanRedo` to both be false, and check that later edits are still recorded.